When varnok-duty cannot write its output (a csv, ics or year sheet, or the days file that `mark` updates), it only says "cannot write <path>". That leaves the user guessing whether the folder is missing, the path is a folder, or the file-size limit stopped it. The message should keep the path and add the reason after a colon. Separately, a date before year one such as "-0001-01-01" and a negative tally year such as "-2027" should be rejected with the usual usage errors and exit code 2, not misread.

Today every failed write in the tool ends in the same line: "varnok-duty: cannot write " plus the path, with exit code 1. The process tests pin this exact text for a csv into a missing folder, an ics under /proc, a year sheet into a missing folder, a target that is a folder, a write past RLIMIT_FSIZE, and a `mark` whose days file cannot be rewritten. The old file is kept and no temporary file is left behind. The only thing missing is why the write failed, and each of these cases has a different cause that the user could fix if the tool named it.

I want the reason to come from the place that knows it: the atomic writer. The settings tests suggest it can hand back a reason string through an out-parameter, and they expect "the file would pass the file-size limit" for the RLIMIT_FSIZE case. The tool should then print "cannot write <path>: <reason>". I don't want each command to build its own wording. That would drift between csv, ics, year and mark, and the same failures also reach the GUI's error box for marks, which now names a lock file that cannot be opened because it is a folder. One source of reasons keeps the CLI and the dialogs saying the same thing.

The wording per case is what the tests have to pin. A missing parent folder reads "its folder does not exist". A target that is itself a folder reads "it is a folder". The file-size limit reads as above. The /proc case is the subtle one. The folder exists, but creating a file in it fails, so it must not say the folder is missing. It should say "no such file or directory", probably the lowercased system error text used as a fallback. The multi-line EXPECT_EQs for the RLIMIT tests and the days-file test just gain the suffix before the newline. The checks that the old bytes survive and that the folder holds only the expected entries stay as they are.

The second problem is in argument parsing. "-0001-01-01" is a leading-dash token. Depending on the parser, it is either taken as an option or read as a date in year -1 and passed on to the schedule. Neither is right. The user typed something meant as a date, so it should get the standard "'-0001-01-01' is not a date: use YYYY-MM-DD, today or tomorrow" with exit 2, both for `day` and for `mark` (which runs with a Group3 setup). Likewise `tally -2027` should be treated as a year, and one out of range: "-2027 lies outside the duty schedule's years, 2022 to 2100". That keeps the message the user sees for any other out-of-range year. I still need to check how the option parser treats dash-led operands, so these land as operands and not as unknown options.

Edge cases to watch: a date regex that accepts a leading minus, and year parsing with a sign. "-0001" must fail as a date rather than be clamped. The tally path must compare the signed year against the range, not reject it earlier as an unknown flag. For writes, the reason must be picked from the errno the write or rename actually hit. A folder that exists but cannot be written into must not be reported as missing.

For tests, I'll add three BadInput rows for the dash-led date and year cases with exit code 2. I'll update the three table rows and the three process tests to expect the full reason text, so each cause maps to one stable phrase.